Under Wine, asking for the long form of a path that holds 8.3 short names gives the path back with the short names still in it, so callers cannot rely on it to spell a path out in full. The long form should come back with every short name written out, the same as on Windows. There is also no test that pins this down, or that checks how relative paths and current-folder changes resolve.

Today long_path first turns the path into its long form through lookup_form and hands the "\\?\"-prefixed wide string to GetLongPathNameW. It then strips that prefix again with plain_form. Wine returns a "\\?\" path unchanged, short names and all, so the result is still the short path. The fix is to give GetLongPathNameW the plain UTF-16 form from utf16, returning nothing if the conversion throws RuntimeError. The answer then already comes back in plain form, and exact_utf8 on it is enough. The catch is that long_path now only serves paths already given in plain form, and the header comment has to say so. plain_form then has only file-local callers, probably just final_path_of, so it can move into the anonymous namespace and leave the header. Any other users of plain_form still need a look.

The test should make a folder with blanks in a long name and get its short name from GetShortPathNameW. It should assert that the short name really differs, since short names can be turned off on a volume. Then it checks that long_path gives back the original folder and gives nothing for a missing one. While at it, it should check that full_path resolves "..\.\x\y" against a changed current folder, that the current folder goes back to the saved one, and that set_current_folder fails on a missing folder.